When a key number in the range-keys dialog is refused, the message tells the user to enter a number between the spin box's minimum and maximum. The console decides what a key number means, so the dialog should not suggest a range. It should just ask for a whole number. Line-number errors should still name their range.

Today `accept()` builds one message for every refused field. For `m_lineEdit` the bounds are 1 and `kMaxLine`. For a key field they come from `field->minimum()` and `field->maximum()` on the `CWholeSpinBox`. Those spin-box limits are only widget limits, not a key range the console promises, so printing them implies a limit that does not really exist. Widening the spin box would not help, because the message would still invent bounds. I am splitting the text instead. The line field keeps "Geben Sie eine Zahl zwischen %1 und %2 ein." with 1 and `kMaxLine`. A refused key field gets "Geben Sie eine ganze Zahl ein." The focus and `selectAll` handling stays the same.

The expected-strings table used by the tests has to follow. Its `kKey` entry currently expects the -99999/99999 text and should become "Geben Sie eine ganze Zahl ein." / "Enter an integer." The English translation probably needs the matching entry. A test should type something like "7.5" into a key field and check for the integer message. It should also check that an out-of-range or unparsable line number still shows the 1..`kMaxLine` message.